The model now takes a keeper service whose stops run on a worker thread. It also reads process parents itself. The QML view test fixture still hands it the old stop, keeper-lookup and parent-lookup callbacks, so the view tests no longer build against it.

The fixture needs to give the model keepers whose stops wait until a test ends them, and keepers whose lookups find nothing. It must still report which keepers were asked to stop. Finishing a stop has to reach the model reliably, and teardown must never leave a worker thread blocked.

Today the fixture fills three model dependencies. `stopKeeper` records `KeeperActions::key(keeper)` into `m_keeperStops`, starts a `QPromise` and returns its future. `keeperOf` returns the row's own keeper, and `parentOf` returns an empty `Keeper`. `finishKeeperStop` adds the result to the oldest promise and finishes it, then pumps posted events twice so the model's watcher fires. All of this runs on the main thread, so nothing needs locking.

The model's `Dependencies` no longer have those callbacks. They take a `std::shared_ptr<KeeperService> keepers`, whose `stop` is a plain blocking call, and a `keeperThreads` pool to run it on. Without a pool, stops run on Qt's global pool. `KeeperActions` is gone, and the key now comes from `keeperKey` in `stop/StopRules.h`. The parent lookup is also gone. The model probably reads parents through a `StatReader` dependency named `proc`. I point that reader at a folder that does not exist under the temporary directory, so no process has a parent, just as the old `parentOf` ensured.

I write a small service for the fixture. Its `annotate` does nothing. Its `stop` records the key, queues a started promise and blocks on that promise's future until the test ends it. Blocking keeps the "stop under way" state visible to the views, which is what those tests look at; answering at once would hide it. Because `stop` runs on a pool thread while QML calls come from the main thread, the recorded keys and the queue sit behind a mutex. The fixture owns its own `QThreadPool` instead of relying on the global pool, so teardown can wait on exactly these threads.

Timing is now the main concern. When QML asks `keeperStops()`, the model may already count a stop as under way while the pool thread has not reached `stop` yet. So `keeperStops()` waits until the number of queued outcomes is at least the sum of every model's `keepersStopping()`. Likewise, `finishKeeperStop` first waits for an outcome to appear. After finishing it, the model only hears of the result once the pool thread returns, so I wait for the total of `keepersStopping()` to drop instead of pumping events a fixed number of times. Each wait uses `QTest::qWaitFor` and warns on timeout, so a hang turns into a readable failure.

Teardown must not deadlock. The service gets a release step that finishes every waiting promise without a result. `stop` then returns a default `KeeperStopResult` when the future holds none. The release also clears the recorded keys. The reset between tests calls it where it used to clear the two lists. `releaseModels` calls it before deleting the models, and afterwards waits for the pool with `waitForDone`. That way no thread is left blocked and no thread outlives `releaseModels`. An unknown kind name still only warns, as before.

A test should check the following. Starting a keeper stop from the view makes `keeperStops()` report the expected key. Finishing it with a kind clears the model's stopping state and shows the matching outcome. A test that ends with a stop still pending tears down without hanging. The existing view tests should pass unchanged against the new wiring.